The helpers these test files call (the device-format query, clip decoding, resource lookup, frame-size helper and the decoded clip's sample buffer) now use lower camelCase names for functions and members. This test file still spells them the old PascalCase way, so it no longer builds. Its own helpers and struct fields are also PascalCase, which clashes with the rest of the code. Bring the file in line: same cases, same expectations, same test and instance names, only the spelling of functions and fields follows the convention.

Right now the file builds recordings out of `Piece` values. `Piece` has fields `Clip`, `Seconds`, `Share`, `Speed`, `GapAt` and `Replaces`, and small factories `Clip`, `Silence`, `CutShort`, `AtOtherRate`, `WithGap` and `WithSoundLost` create them. `Record` turns a list of pieces into raw bytes in a given format. `Trace` runs a tool on that byte file and returns what the tool prints. `PlantedLoss` works out how many milliseconds of real sound a planted silence covered. The parameter tables `Common`, `ServerOnly` and `Counts` feed the `ClipTrace`, `MonitorTrace` and `ClipGaps` suites. The file also calls `PlayerDeviceFormat`, `FrameBytes`, `DecodeClip`, `FindSoundResource` and reads `clip->Samples`. Those now go by `playerDeviceFormat`, `frameBytes`, `decodeClip`, `findSoundResource` and `samples`, so every one of these calls has to be respelled.

Since I'm touching the file anyway, I'll move its own names to the same convention. Functions and struct fields become lower camelCase: `clip`, `silence`, `cutShort`, `atOtherRate`, `withGap`, `withSoundLost`, `frames`, `record`, `trace`, `readOut`, `twice`, `plantedLoss`, plus the fields of `Piece`, `Recording` and `Counted`. Namespace-scope constants keep their capitalised names, matching what the companion files do with their constants: `WrongRate`, `SlightlyWrongRate`, `PlayerPeriod`, `ServerPeriod`, `ReadOutRun`, `SixQuietPassage`, `Common`, `Counts`. `PrintTo` must stay as it is because gtest finds it by that name. The suite names, test names and the instance-name lambdas also stay the same, so the reported test names don't change. The only thing that changes in the lambdas is the field they read, `info.param.name`.

The real hazard in lowercasing is name collisions. In `PlantedLoss` there is a local called `frames` that would hide the new `frames(seconds, format)` function, and the line after next calls that function. So the local needs a new name, and I'll call it `clipFrames`. The ClipTrace tool had the same kind of problem with a local `frameBytes` shadowing the helper, and it becomes `bytesPerFrame` there. Other shadowing is harmless and I'll leave it. In `record`, `const auto clip` hides the `clip` factory, but nothing in that scope calls the factory. `clip(int clip)` has a parameter with the same name as the function, and the braced return uses the parameter, which is what's intended. A struct field `clip` next to a free function `clip` is fine in C++, and so is the field `format.silence` next to the function `silence`.

There is one more spot to handle. The `Piece` comment on `seconds` still mentions "GapAt". I could leave the comment alone, since it has no effect on behaviour. But a stale capitalised name in a comment is exactly the kind of drift this cleanup is meant to remove, so it's worth checking while I'm there.

Nothing should behave differently. Aggregate initialisation depends on field order, not field names, so `{clip, seconds, 1, 1, at, true}` and the table entries produce the same values as before. The arithmetic in `record` and `plantedLoss` stays exactly the same: the share and gap offsets rounded down to whole frames, the `std::min` clamp on the replaced span, and the `> 1` threshold on the first channel's sample. The sscanf parse of the "runs " totals line and the 0.1 tolerances also stay as they are.

For verification, the existing suites are the test. The file must compile against the renamed helpers. Every instance of `ClipTrace`, `MonitorTrace` and `ClipGaps` should keep its name and its expected output: for example "29 7 12" and "21 ?" for the trace cases, and the same run and gap counts and planted-loss comparisons for the counted ones. If anything shifts, it probably means a shadowed name now resolves to the wrong entity, and the first place I'd look is `plantedLoss`.